The help text of ebookpack says that a failure exits with the library's result code, but it never says what those codes mean. Someone writing a batch script has to look them up somewhere else. The help should list each code the library can return, together with its message, so the exit statuses can be understood from the tool itself.

Right now printUsage only says that on failure the library's message goes to standard error and the exit status is its result code, and that an unparseable command line exits with 64. I want the usage text to list the codes themselves. I don't want to hand-copy a table into the help, because it would drift from the library. Instead I'll walk the numbers from 1 up to EBOOKPACKAGER_LAST_RESULT and ask resultMessage for each one. Codes the library does not define share one fallback message. Success gets that same fallback, so I take the message for EBOOKPACKAGER_OK as the "unknown" text and skip any code whose message matches it. That handles gaps such as 11 and 12 with no special list. Each code prints right-aligned in four columns. This needs cstdint, iomanip, ebookpackager.h and text.h.

The packager stops using its local k-aliases and returns the EBOOKPACKAGER_ constants directly, so the header is the one source. The result-code test no longer pins the exact set of codes. It now only checks that unknown codes, including 0 and 4294967295, map to "Incorrect error code!". A test of the help output should check that the listed codes end at EBOOKPACKAGER_LAST_RESULT and skip the unknown ones.